The block-function services (list all blocks, list blocks of one type, get block info) are each a class whose single `Execute` method receives the entire server engine. The same holds for the other services, such as cyclic reads, downloads and variable reads. These handlers can reach far more of the engine than one request needs. That makes them hard to exercise in isolation and keeps the dispatch code tied to the engine. I want every handler to work against a narrow, per-request view of what it may touch. Answers on the wire must stay exactly as they are today.

Today `ListBlocks::Execute`, `ListBlocksOfType::Execute` and `GetBlockInfo::Execute` each take an `S7ServerEngine&`, and so does the local helper `AnswerTo`. Across all three handlers they use only a few things from the engine: `Request()`, `Answer()`, `Store()`, `Counters()`, `Transfer()`, `NegotiatedPdu()` and `SetAnswerLength()`. The classes hold no state of their own, and their one method holds all the behaviour. Yet the signature exposes the whole engine, so every handler is coupled to it, and a test must build a full engine just to drive one request.

My plan is to make each handler a plain function that takes a per-request call object offering exactly those accessors, named `S7ServiceCall`. `AnswerTo` will take the call object too. One option would keep the classes and change only the parameter of `Execute`. But a stateless class with a single method adds nothing over a function, and a function can sit directly in a dispatch table. The other service files are to follow the same pattern (`RefuseItemList`, `RequestDownload`, `DownloadBlockData`, the cyclic-read helpers), so this file should match them and not stand apart.

The bodies must keep their behaviour byte for byte. `ListBlocks` still walks `kListOrder`, writes a count per type in 4-byte records, and draws its sequence from `Counters().blockList`. `ListBlocksOfType` still restarts the listing when the request sequence is 0. It bounds `room` by the smaller of the negotiated PDU and the answer span, less `kUserDataPayloadOffset`. It still sets subfunction 0x02, sequence 0x01 and the data-unit reference at `out[18]`, and resets the transfer record once nothing more follows. `GetBlockInfo` still answers 0xD209 when the block is not found, and otherwise sends a fixed info length.

One edge case needs care. `ListBlocksOfType` keeps its place in `TransferRecord::position` across several requests. `Transfer()` and `Counters()` on the call object must therefore hand out references to the engine's persistent state, not per-call copies. Otherwise a continued listing would start over, and the sequence numbers would stop advancing. A null `Store()` must also stay possible: the listing then jumps `position` to `loadLength`, and block info falls through to not-found. The directory semaphore is still taken around store access.

Other code has to follow. The declarations of these handlers move from class types to function signatures, and the dispatcher that used to create or look up service objects has to call functions instead. The cyclic-read code builds an `S7MemoryAccess` from the engine and posts jobs. It probably needs the call object to expose or wrap `Cyclic()` and `PostJob`, and `S7MemoryAccess` may need a constructor that takes the call; I still need to check that. The download path also uses `FollowUp()`, so the call object has to provide that as well.

Tests should pin down the exact answer bytes of each handler for a fixed request, compared against what the engine produces today. A multi-step list-of-type exchange should resume where the last answer stopped, set the more-data flag correctly, and clear the transfer record at the end. A get-info request for a missing block should give 0xD209, and one with no store at all should give the same. Successive list-all requests should advance the `blockList` sequence counter. Being able to build such a call without a full engine is itself part of what the tests should show.